The 4-bit BMP round-trip fuzz target writes every generated picture to a file in the work directory through SaveBmp4 and then has Qt read that file back. That adds filesystem traffic to each input and makes the target slower than it needs to be. It also allows sizes up to 200 by 200, although nothing in the format's layout changes at larger sizes. The target should round-trip the picture entirely in memory and check the encoded size exactly. It should keep the same per-pixel gray check, stay fast, and leave disk behaviour to other tests.

Today the target builds a random indexed picture, 4 or 16 grays, at 1 to 200 pixels on each side. It calls SaveBmp4 on a path under fuzz::WorkDir(), loads the result with QImage(path), and compares each pixel through QImage::pixel against the gray it was given. Every iteration therefore goes through a temporary file, a rename, and a disk read, plus a slow pixel() call per pixel. SaveBmp4 already builds the whole file with imaging::encodeBmp4 before writing it atomically. So I want to split that encoding into a byte-returning EncodeBmp4 on ImgBitmap, with SaveBmp4 reduced to calling it and writing the bytes, and have the fuzzer use EncodeBmp4 directly. EncodeBmp4 returns an empty array when nothing is allocated or the conversion fails, which keeps SaveBmp4's false result for both cases.

With the bytes in hand I can check their size exactly: 14 + 40 header bytes, a 64-byte table of 16 colours at 4 bytes each (always 16 entries, even for a 4-gray palette), and rows of 4 bits per pixel padded to 4 bytes, which is (width*4+31)/32*4 per row times height. I should confirm that encodeBmp4 really writes 16 palette entries in every case, or this check will abort on valid output.

For the read-back I use QImage::fromData with "BMP" and convert to Format_RGB32. Then I can compare whole QRgb values from constScanLine against qRgb(gray, gray, gray) instead of calling pixel(). RGB32 fixes alpha at 0xff, and qRgb sets it too, so the exact comparison is fair. I cap width and height at 64, since 1 to 64 still covers odd widths, the half-byte at the end of a row, and every padding remainder. Larger pictures only add time per input.